When a CSV import carries a nation code that contains a comma, such as "AB,CD", the catalogue stores it but reads it back cut at the comma. The fencer then loses his nation, and a repeated import no longer recognises him as a duplicate. The code should come in without commas, and the import preview should state the change.

In the import planner, each row's nation goes through ansi and GrossAscii into e.NationText and is taken as it is. The club text on the next line is already cut with Feld at the first comma, because the catalogue shows a text only up to its first comma. The nation is not treated that way. A code like "AB,CD" is therefore planned as a new nation, written, and read back as "AB", which does not match what was planned. For the nation I'd rather drop the commas than cut at the first one, as is done for the club: "ABCD" keeps every letter of the code, whereas cutting would throw away half of it. I also want the user to see the rewrite, so I push "Nation AB,CD → ABCD" onto plan_.Umschrieben, converting both sides with AnsiNachUtf8.

The cleaning has to happen before anything else uses NationText, so that NeueNationen and duplicate matching both see the cleaned value. A code without a comma stays exactly as it is and produces no entry in Umschrieben. The test should cover the whole round trip. The preview should list the rewrite and offer "ABCD" as the only new nation. After import and reload, the fencer's nation should read "ABCD". Planning the same CSV a second time should report exactly one Doppelt.